Starting a preset save while an earlier write is still unacknowledged can leave the save waiting forever if that acknowledgement is lost. The link stays stuck at "Saving..." until the no-reply limit stops it. Separately, edits the user makes during a transfer stay marked as not on the device even after the transfer's refresh has shown the device's values again. Saves should finish once the device answers, and that marking should clear after the refresh.

In HoldTimerTimer, when a pending action is set and IdleTicks reaches 50, I reset the ticks and count a silent second toward the NoReplySeconds limit, and nothing else happens. With PendingSaveWaiting, the save leaves only after the frame ahead of it is acknowledged. If that acknowledgement is lost, nothing ever sends the frame again, and the save is simply abandoned once NoReplySeconds passes 50. So on each silent second while the save waits, I call ResendUnacknowledged. That resends the stored frame, whatever it is, and its acknowledgement releases the save. I also set IdleTicks to 0 in StartPresetSave, so the frame ahead gets a full second before the first resend instead of whatever time happened to be left on the counter.

The other side now keeps ReplacedChanges for view cells edited during a transfer, and SummariseSync counts them as not on the device. The refresh that ends the transfer in RunLinkAction reloads the image from the device, so I reset the bitset there. Otherwise the summary would keep counting edits that the refresh has already replaced. Tests should check that a lost acknowledgement during a waiting save causes one resend per silent second and that the save then completes. They should also check that the count drops to zero after the refresh.